When many controls of one kind are laid out, each at its own size, every one of them cuts its shape from the same mask picture. Today the mask's pixels are read afresh for each control, so the same picture is scanned again and again. This cost grows with the number of controls and slows down building their shapes. The mask should be read once and the result shared among the controls that use it. Memory use must stay small, and the shapes that come out must not change.

Right now GridPieceRegions calls BlackOf(Mask) each time it is called. That builds a byte-per-pixel vector marking the black pixels, and the vector is thrown away on return. Controls of one kind but different widths all pass the same mask, so each one reads the same pixels again. I want to keep the result of the last few reads, keyed by the picture, so a control can reuse what an earlier one read.

I plan a small per-thread memo. I make it thread_local so I need no locking, since region building could probably run on more than one thread. The key comes from bsKeyPicture on the mask; I need to check that this key is stable for identical picture content and changes whenever the mask's pixels change, or the memo would hand back stale black. The memo holds up to eight entries and drops the oldest when it is full. A mask is kept only if its black vector is non-empty and no more than 64 KiB, so large masks never pin memory. An empty result means the mask can only be read through the canvas, and that still has to come back to the caller so GridPieceRegions returns false just as before. I store the vector behind a shared_ptr to const. A caller then holds the data alive even if a later call evicts the entry, and nobody copies the vector.

Tests should check that regions made through the memo match those made from a fresh BlackOf. They should check that a changed mask gives new black, that a large mask is not stored, and that eviction after eight distinct masks leaves a held result valid.